The suite's package names are spelled out in several places. There is one helper for design/run-time .bpl files, another for C++Builder .bpi names, and two more for the bare Delphi run-time names. Callers then add their own version suffix. Registration and removal can drift apart on what counts as "our" package. Each name form should be derived in one place, so registering and unregistering always agree.

Today `PackageFileName` takes a designTime flag and yields either "…Ctls_Dsgn" or "…Ctls" plus the version and ".bpl". `RuntimePackageName` repeats the same prefix logic to produce ".bpi" names. `StandardRuntimePackage` and `DataAwareRuntimePackage` hard-code the four bare bases. The uninstall code then builds Delphi default-package entries by calling `DefaultPackageEntry` and popping the ";". So the "Os30"/"Os30Trial"/"DB"/"Ctls" rule lives in at least three spellings here, and the suffix rules live in callers. I want one function, `PackageBaseName(role, dataAware, trialEdition)`, to own the prefix, with a `PackageRole` choosing the design-time or run-time form. I also want a thin `DesignPackageFileName` for the .bpl file.

The run-time suffixes differ per IDE: an entry ending in ";" for Delphi, ".bpi" for C++Builder. I would rather let the per-IDE registration tables form them than add another per-IDE helper here. So the run-time helpers go away, and callers ask the tables (`SuiteRuntimeName`, `SuiteDesignPackageFiles`) instead. That also lets the uninstall checks share one `IsSuiteRuntimeName` that strips a trailing ";" before comparing, ignoring ASCII case. `DefaultPackageEntry` can then go too. The fuzz harness should stop restating the name lists and instead check that the plan's names to add have the expected shape, one entry or two depending on data-aware. Any remaining users of the removed functions still need a look.